The applet's 96 parameters have names and defaults by position, but nothing says what each one holds: a count, an integer, an on/off flag, a choice from a fixed list, a font size or style, a colour, free text, a file name or a reserved slot. Checking, converting and batch processing need this, and today every caller has to guess from the field name. I want a single place to ask what kind a field is, given its 1-based position, with a clear error for a position that does not exist.

Right now appletFieldTable gives each position a name and a default, and the header has the AppletField enum, reservedFields and isFlagOn, but nothing classifies a field. Anything that wants to validate a value or decide whether it is a colour or a list index has to re-derive that on its own. The command-line tool and the load checks will probably need the answer, so it should live next to the table.

The names follow a regular scheme, so I read the kind from the name instead of adding a parallel per-position table that could drift from the 96-entry table. The order of the tests matters. Names starting with "Reserved" come first. MnItemCount and PopupMenuCount are counts, and the header notes that counts are derived from the tree on store. A "Clr" suffix means a colour. ApBgImg and ApBgSnd are file names and ApLoadingMsg is text. Names ending in "GradientFill" or "Transparent" are flags. "FntSize" and "FntStyle" get their own kinds. "Align", "BrdStyle" and "FntName" are choices, and everything else is an integer. The FntSize and FntStyle checks come before the choice test, though no name can end in both a font suffix and a choice suffix, so their order there does not matter. I still need to check each name in the table against the rules, because a name that matches no suffix quietly falls through to Integer.

The public function appletFieldKind takes a position from 1 to TAppletData::FieldCount and throws std::out_of_range for anything outside that range. I add the FieldKind enum and the declaration to the header. Tests should cover both ends of the range, 0 and FieldCount+1, check every reserved field, check both count fields, and check at least one field of each kind.